The print preview should open at the zoom set on the printer object (ZoomOption and ZoomVal), not at some default the user has to correct. Fit to width, a percentage from the zoom list, a percentage not on the list, and two pages side by side must each come up right on first show. The zoom list must read accordingly: the entry's name, "150%", or "Custom". In two-page mode the pair must fit the view, and a lone last page must stand by itself. Users set these options expecting the preview to honour them.

The form tests already check that choosing fit or listed zooms after opening sets the scale, with FitAndListedZoomsSetTheScale. Nothing yet checks the state the form starts in when the TPreviewPrinter arrives with a ZoomOption and ZoomVal already set. The starting state has its own traps. Fit zooms and two-page layout depend on the viewport size, which is probably only final once the form is shown. A percentage missing from the list has to fall back to "Custom" rather than leave a stale or wrong entry selected. I still need to look at how the constructor and show path apply these options, and fix whatever doesn't honour them.

I'll write one table-driven test with SCOPED_TRACE over four cases. Each case builds a fresh form from the fixture's pp, shows it, and checks ZoomOption(), the zoom list's current text and PageView()->ShownPages(). I check the exact scale only for zoCustom, where it must be the percent over 100. Fit and two-page scales depend on the viewport, and the existing test already covers the fit arithmetic. This is cheaper than four near-identical tests and keeps the expectations side by side.

Two-page mode needs extra checks after the loop. The page view must fit within maximumViewportSize() in both width and height. The second page's left must be the first page's right() plus 11, a 10-pixel gap given QRect's inclusive right edge. Jumping with LastPage() must show a single page, since the fixture's five pages leave the last one unpaired. The status must still read "Page 5 of 5".